The source-handling code (view preparation, source resolution, diagnostics) takes the whole study state even though each function only reads or writes a few fields. This ties these modules to the state header and makes them hard to call or test on their own. Each one should depend only on the source data it actually uses, with behaviour left unchanged.

Today prepare_source_views takes a const StudyState& and reads only three things from it. It reads source_chart_numbers and source_is_this_chart per slot, and it passes the matching sources[i] record to history_changed so it can decide whether to set rebuild. resolve_sources writes the chart numbers and the this-chart flags. write_diagnostics_report reads those two arrays and the session window. The two per-slot arrays always travel together, so I'll group them into a bindings struct, with chart_numbers and is_this_chart, in its own sources header. StudyState then holds one source_bindings member in their place.

prepare_source_views will take the bindings plus the array of SourceSession records, and it can drop its study_state include. The loop logic stays the same: skip when chart <= 0, mark the slot resolved, pick this_chart_view or other_chart_view, and latch rebuild on the first history change. I'm passing the sessions array rather than the whole state because that array is all history_changed needs. Callers will pass state.source_bindings and state.sources. The diagnostics function gets its window explicitly. reset_for_rebuild's comment should now say that the bindings are kept. Test helpers that compare the state member by member must compare both arrays through source_bindings. The existing equality checks should still pin down that bindings survive full and update calls unchanged.